The client-table and client-query interfaces mix English method names (Next, Locate, Eof) with Portuguese ones (Carrega, Cabe, Abre, Fecha). We want one consistent Portuguese vocabulary across these interfaces so callers and implementers read and use them uniformly.

TabelaXbase overrides Next and Locate from TabelaClientes. ConsultaFirebird overrides Eof and Next from ConsultaClientes. Their other members, such as Registro, Carrega, MesmoEmail, Cabe, Abre and Fecha, are already Portuguese. I am renaming the odd ones out. On the table, Next becomes Proximo and Locate becomes Localiza. On the query, Eof becomes Fim and Next becomes Proxima, feminine to agree with "consulta" and "linha". This gives the two Next methods different names, which should keep them from being confused. Behaviour and signatures stay the same; only the identifiers change.

Because these are overrides, the renames must happen in the base classes TabelaClientes and ConsultaClientes too. The out-of-line definitions in the implementation file, every caller, and any test fakes or mocks need the same update. With the override specifier the compiler rejects any mismatch, so a clean build is the main check. Existing tests that exercise iteration and lookup should pass unchanged once their call sites use the new names.